A rename the engine reports as done can be lost on a power cut, because the directory entry is never forced to disk. An intent record created just before the first rename can vanish the same way. Renames and newly created files need to be durable when the engine says they are done.

Today the FileSystem interface offers rename, remove and list, plus syncFiles for file contents, but nothing that flushes a directory. The POSIX rename calls ::rename and returns Ok at once. The new name then sits only in the kernel's cache until the file system writes it out on its own schedule. writeIntent syncs the record's bytes, yet the record is found by its name, and that name may not be on disk yet. I'll add a virtual syncDirectory to the base class, with "" meaning the current directory. Its default returns Ok, which suits the in-memory file system. The fault-injecting wrapper forwards it to its base.

On POSIX I'll open the directory with O_DIRECTORY and fsync it, then make rename sync the parent of the target. Doing this inside rename, rather than leaving it to each caller, means every swap is covered. Some cases must not fail: EACCES on open (a directory the user may write but not read) and EINVAL from fsync (file systems that cannot sync a directory). Other errors should map to write errors. writeIntent should sync its directory through dirOf(path). Tests should check that the test folder and "" succeed, and that on POSIX a missing folder returns kErrWrite.